The X11 presenter's alerts misbehave in a few cases that today's tests do not cover. An alert that comes up by itself while the user types in another program must leave that keyboard alone. When the user clicks the alert, though, it should take the keyboard, so Return answers it. The same must hold under a window manager that focuses every new window. An owner raised over its alert by another program must not keep covering it. A panel opened and closed while the window manager is stalled must not leave the display frozen once the manager resumes.

The current test `TheKeyboardStaysWithTheProgramTheUserTypesIn` loops over a bool. In the "comes up by itself" row, it records the focus on the third tick, types Return, and then calls `abortModal` on later ticks. It expects `IDCANCEL`, with the focus staying on the other program during the alert and after it. This only proves that a stray Return does not answer the alert. It never checks that the user can take the keyboard to the alert. An alert that refused the keyboard for good would pass just as well. The test also treats only `abortModal` as "ends by itself", although a key sent by another program is an equally non-user ending.

I am turning the body into a free function, `UserTypesInAnotherProgram`, driven by a list of rows: up by itself then clicked, ends by itself, and ended by another program. That lets a second test run the same scenario under a different manager. The function takes the driver, owner and an alert callable, because `alert` belongs to the fixture. In the clicked row, after the Return that must answer nothing, it clicks near the alert's corner, away from its buttons. Once the input focus is on the alert's window, it types Return once more, so the answer must be `IDOK` and `typedInto` must be set. The "ended by another program" row sends Escape straight to the alert's window with `driver->key`. It expects `IDCANCEL`, with focus back on the other program. Row order matters for the twm run: the clicked row goes last. After it, twm leaves the focus at PointerRoot when the user moves to another program, not on that program's window.

The second run swaps in the refusing manager, but only on a bare server. It skips when the session already has a manager. A `unique_ptr` with a custom deleter puts the empty manager back even if an assertion fails, which is why `<memory>` is needed. A manager that focuses new windows hands an alert that takes no keyboard back to the window it belongs to. So the `toOwner` flag lets the focus while the alert is up be the owner's xid as well. Keys typed there still answer nothing, which the `typedInto` check pins.

The raise test first moves the owner so it fully covers the alert. It then calls `driver->raiseOver(ownerXid, xid)` and waits until the window at the alert's centre is the alert, giving up after 500 ticks before sending Escape. Openbox, fluxbox and metacity keep modal windows above their owners themselves, so the raise may never take effect there. I allow `raised` to be false for those, but always require the alert on top at the end.

The stalled-manager test pauses the manager, then opens and closes a titled panel while it is paused, and resumes it. It then lets the kit run its own turns while polling `managerAnswers`. If the manager still holds the display, I restart it with `replaceManager` so the rest of the suite is not frozen, but the failure is still reported. After that it checks that the panel's window is gone and that a click on the owner reaches the view exactly once. It skips when there is no manager.

The presenter must back all of this. It needs to remember windows mapped as taking no keyboard, keep closing windows until the manager lets them go, and re-stack the modal over its owners. Those parts, and the driver helper `raiseOver` and the server's `managerAnswers`, are changing alongside this file. The helper's assertions should pin that the click hands over the keyboard, not merely that a stray key is ignored.